The kernel headers sit flat in the farrar directory alongside other farrar headers such as width_table.hpp and prepared_states.hpp. That makes it hard to tell kernel building blocks apart from the rest. Group the kernel-level headers in their own subdirectory under farrar, and update every include that uses them so the project still builds.

This test file for the global kernel cases includes affine_state, lane_width, global_affine_kernel, global_affine_state, global_linear_kernel and linear_state straight from "farrar/". lane_width.hpp is even included twice. Once these headers move into farrar/kernels, every consumer has to point at the new path. That means this file, the backend and traceback sources, the other tests, and the moved headers' own includes of each other. Headers such as width_table.hpp and prepared_states.hpp stay directly in farrar, so their includes are left alone.

I am only rewriting paths here. I could also drop the duplicate lane_width include, but it is harmless behind its include guard, and keeping it keeps this change purely about paths. Forwarding stub headers at the old locations would be another option. I would rather update all callers than leave two valid paths behind. Nothing at runtime changes. The real check is that the whole project, including every test target, still compiles and that no include resolves to a stale "farrar/" kernel path. A search for the old paths probably still needs a look.